The payload accessor and type alias on ActionTreeNode use the term "represented object", which is wordy and reads oddly next to the node's other members. I want a shorter, plainer name for what a node holds, used consistently across the class and every caller, so the action tree code is easier to read. Behaviour should stay exactly the same.

Right now ActionTreeNode stores a std::variant of QString, ActionTypeModel and ActionModel. It names that type alias RepresentedObject, keeps it in m_object, exposes it through representedObject(), and uses the same name for the parameters of its constructor and appendChild. Callers in the editor page use std::get_if on representedObject() in findModel and in reloadTreeView, both for group headings and for leaves. The flatten helper uses std::get the same way. The name adds nothing beyond "the value this node carries", so I am renaming the alias to Value, the member to m_value and the accessor to value().

I am doing a straight rename and not keeping representedObject() as a deprecated forwarding alias. The class is internal and all callers can be updated together, so a second name would only invite drift. Every caller has to move at once or the build breaks. I probably should still grep the project for any remaining representedObject or RepresentedObject uses beyond these. Nothing about the variant alternatives or how they are used changes. get_if still yields null for a mismatched alternative, and std::get still expects the right one in flatten. Because of that, existing tests covering the flattened groups and entries, and lookup by type, should pass unchanged. No new test is needed beyond the project compiling.